Choosing exit from the tray menu while a key derivation is running does not end the program promptly. It waits for the derivation to finish, which can take a long time at high iteration counts. Exit should stop the run and end the program at once.

This is a GUI test driver. Today, after the cancelled-run scenario, it posts the tray menu's exit command to the main window and gives the program 20 seconds to end. The step text says the cancelled derivation is still going on behind. So the test accepts that exit may block on a background derivation, and 20 seconds is lenient enough to hide that. The program probably joins or waits on the worker without first signalling it to stop. That other code still needs a look, and the exit path should cancel the derivation the same way Cancel does.

To pin the behaviour down, I start a fresh long run with slow_strong_block at kMaxReadIterations and wait until the progress window appears, so the derivation is surely in flight. Then I post exit and require the process to end within 3 seconds. That bound is far below the derivation time, so a wait on the derivation fails the check. I also add a line to the header comment saying that exit stops a run.